Several dialog source files each carry their own identical copies of the same small helpers: a translation wrapper that turns an English string into a QString, and a spin-box factory that sets a range and clamps the starting value. I want one shared definition instead, so the copies can't drift apart and new dialogs don't have to paste them in again.

This file defines T, which wraps Tr and converts the result with QString::fromUtf8. It also defines NewSpin, which builds a QSpinBox, sets its range from lo to hi, and clamps the initial value into that range. Both live in the anonymous namespace. Copies of T, NewSpin or both also sit in the other dialog files and in the menu and preferences code. Because every copy is file-local, nothing breaks today, but a fix to one copy would quietly miss the rest.

I'll move both helpers into a shared header under ui/dialogs and include it here, in place of the local copies. KindGallery, FromColorRef and the preview constants stay where they are, since nothing else uses them. The shared versions have to keep the same signatures and behaviour, including the clamping, so existing calls work unchanged. Defining them inline in the header will probably avoid duplicate-symbol link errors. I need to check that the header pulls in tr.h and QSpinBox, and that no file still keeps its own T or NewSpin next to the include, which would be ambiguous. A build of every dialog is the main test. A small check that NewSpin clamps an out-of-range value would also pin the behaviour down.